The test code wraps nearly every string literal in QStringLiteral. That includes plain arguments to setters such as setFirst, setZip, setSubstituteText and setValue, and the entries of small value arrays. The wrapping makes the print transcript test and its neighbouring tests harder to read and longer to wrap without giving the tests anything. I would like test literals written as plain string literals wherever a QString parameter or variable takes them directly. The checked text, the values passed and every test result should stay exactly the same.

In the print transcript test, each literal goes through QStringLiteral. That covers the five-entry values array of ZIP inputs, the substitute-text string given to setSubstituteText on every piece, the six address setters on the TavMail delivery address, and the value given to setBarCode on the TavBarcode. These tests are about printed output, not string performance. A compile-time literal buys nothing here, and the macro forces extra line wrapping, as in the values array, which spans three lines now.

The simple fix is to pass ordinary string literals and let QString's implicit conversion from const char* do the work. This only works if the project does not define QT_NO_CAST_FROM_ASCII or a similar macro for the test targets, so I need to check that setting first. The literals are plain ASCII, so converting them from UTF-8 gives the same QString contents. Where a QString has to be built from an expression, such as the QStringLiteral("<<%1>>").arg(...) call in the mail test, I keep the macro. I keep it only where it matters: in a few spots a const char* on its own would not produce a QString, or the QString is the left operand of a concatenation.

I should apply the same tidy-up across the related test files: the mail test helpers, the piece view test, and the Intelligent Mail label tests. Their errorOf(...).contains(...) checks and section(": ", 1) calls read better that way too. QString()-valued entries and the QString() calls that clear substitute text stay as they are. No new test is needed. The existing tests, passing unchanged with identical expected strings, are the check that the meaning did not shift.